The image writer duplicates drive-query details that the SCSI library already owns. These include the INQUIRY allocation length, the volume personality LOG SENSE lookup and the attribute list header size. The copies can drift apart silently. Each fact should be defined once and shared by both callers.

Right now spti_inquiry puts a file-local kAllocationLength of 0xFF into CDB byte 4. The image code keeps its own kInquiryLength of 255 and passes it as the buffer length, with a comment saying it matches what spti_inquiry asks for. Nothing enforces that match. The same pattern appears elsewhere. The image code repeats the LOG SENSE page 17h and parameter 0045h lookup that get_tape_generation already does. It also has its own 4-byte attribute list header length. I want INQUIRY_ALLOCATION_LENGTH to come from a shared header, probably scsi_util.h, which the image code does not yet include. spti_inquiry and read_inquiry then both use that one name. The location of its definition still needs a look.

For the personality, I'm pulling a read_volume_personality function out of get_tape_generation. It returns the raw value, or an empty string if LOG SENSE fails. get_tape_generation keeps its 9-character cap, and the image code applies printable_text to the result. I'm removing the span overload of printable_text. A test should check the empty result on a LOG SENSE failure, that a preceding parameter is skipped, and that tape generation comes out unchanged.